Every gateway call that looks up a handle takes the handle table's own lock, even though it already holds HandleLock. That doubles the locking cost on the hottest path of the driver. Look-ups should need only the lock already held, and still never return a record that is mid-add or mid-removal.

Right now HandleTableGet calls take(table) and then give(table) around the slot read: bounds-check the index, then match the tag. GatewayCall already holds HandleLock at that point, and HandleRegistered calls HandleTableGet directly. So each call pays for a second lock. If all additions and removals on the four driver tables happen under HandleLock, a reader holding HandleLock can read the slots without the table lock. I'll put the slot read in an inline function in the header, HandleTablePeek, which takes a const table. HandleTableGet becomes the locked wrapper around it, so the index and tag logic lives in one place and the two can't drift apart.

The risk is in the invariant, not in the read. Every HandleTableAdd and HandleTableRemove on the env, conn, stmt and desc tables has to go through HandleLock. DriverHandleAdd and DriverHandleRemove do that. The remove also sets kTagFreed in the same critical section, so a peek never sees a record that has left the table but is still tagged live. HandleRegistered must take HandleLock before it peeks. Any other direct callers of the raw table functions still need a look. The edge cases are a null table, an index at or past capacity, and tag 0. A test should check that a freed or stale handle gives SQL_INVALID_HANDLE, and that concurrent alloc/free alongside calls never hands back a freed record.